The main window forgets its size, position and panel arrangement every time it closes. A document window always opens at nine tenths of the document area, wherever that leaves it. The layout should persist across starts, and document and tool windows should open where they can be seen, so users don't rearrange everything each session.

Today finishChild sizes each new document window to 0.9 of the MDI viewport and shows it. closeEvent clears our own clipboard content on the way out, but stores nothing about the window. So the next start has no memory of geometry or which panels were hidden. I'm moving the placement of new document windows into a shared showChild, so every place that opens a child uses one rule. The layout tests want the first child to fill the visible area and later ones to stay inside it.

I'm calling saveLayout in closeEvent after the early return that ignores the event. A cancelled close then writes nothing, and only a real close stores the layout. The test should close a non-maximised window after setGeometry(60, 50, 700, 520) with the navigator hidden. It should then find a [MainWindow] section with a Geometry entry in the settings file, and a new form should come back at 700×520 with the navigator still hidden.